Some TikTok pages hold titles whose JSON escapes contain half an emoji, such as a "\ud83d" left when a text is cut short. Today such a page probably yields no video at all, or a title that is not valid UTF-8. The video should still be found. The title should read the missing half as U+FFFD and keep whole pairs and every other escape as written.

A JSON reader given a "\uXXXX" escape of an unpaired UTF-16 surrogate either rejects the whole text or decodes it into invalid UTF-8. On these pages that probably costs us the entire video, not just one character. I could teach the JSON reader to tolerate lone surrogates. A narrower fix is a text helper in the same header as AppendUtf8 and NextCodePoint: it rewrites only the escapes of lone surrogates to "\ufffd" and returns everything else unchanged. The extractor can run its JSON through that helper before parsing. The TikTok extractor's parsing path still needs a look to find where the helper should be called.

The tricky part is the scanning. A high half counts as paired only if a full low escape follows it. I have to read hex digits in either case. An escaped backslash must not start an escape, so "\\ude00" stays as it is. At the end of the text, a "\ud83d" followed by nothing, by "\u", or by "\ude0" is still lone. A cut "\ud83" or a trailing backslash is left as it is. Tests should pin these end-of-text cases down, along with reversed halves, upper-case digits, and pairs inside real titles.